When a contact joins a group, or a group holding it is renamed, the contact's categories change. Sync does not notice this, because the contact's own change time stays the same. The Outlook copy then keeps stale categories. Group changes that affect a contact should count as changes to that contact for syncing.

Today the linked-pair logic in the kind run decides whether the PIM side changed by comparing item.LastChanged() with the record's time. It also uses item.LastChanged() to choose between Outlook and PIM in a conflict. A contact's categories come from the groups that hold it, so a group edit never moves that timestamp. I want each kind to be able to report a later effective time. The base version returns LastChanged. The contact sync overrides it with the maximum of the contact's own time and the latest LastChanged of any group listing it. I build that map once in Load from FGroups, keyed by member id, so no group scan happens per item. Because the map is taken at load time, the run's own group changes do not count.

The header needs unordered_map and a new override declaration. There is one edge case. A contact may have changed only through a group while both sides already match, for example a rename that is not carried over. In that case the run should relink it, not write it. A test should pin down three things. A group rename pushes the contact to Outlook. The latest of several groups wins. A pair that is already equal is only re-recorded.